The wave-in capture tests keep their own copies of the fake and ALSA media backends. They rebuild the virtual loop, the fake microphone, the WAV writing and the ALSA file-plugin configuration instead of reusing the shared media test backends. The copies can drift from the shared ones. The ALSA copy also reaches into the media backend's static config helper. The wave-in tests should sit on the shared backends and behave as before. That needs the shared backends to accept a non-default sample rate and raw bytes in any sample format.

Right now `FakeMediaBackend::UseMicrophone` always writes the WAV at the default rate, but the wave-in test needs 11025. `AlsaMediaBackend::UseMicrophone` only accepts 16-bit shorts and writes them to `microphone.raw`. It then builds `AlsaMedia` from `Config(raw, played)`, using `testmic` and `testout` PCMs backed by the file plugin. The wave-in tests need 8-bit bytes fed to the capture unchanged. So `FakeWaveInBackend` duplicates the loop, microphone, `Pass` and `RunUntil`. `AlsaWaveInBackend` duplicates the raw write and calls the public static `AlsaMediaBackend::Config` directly.

I'll give `UseMicrophone` on the fake side an optional `rate` that defaults to 44100 and pass it through to `testsupport::WriteWav`. Existing callers then keep the rate they get now. On the ALSA side, I'll split out a method that takes the microphone's content as an opaque byte string and does the file write and `AlsaMedia` construction. The short-based `UseMicrophone` just reinterprets its samples as bytes and delegates. Once the config string is built inline there, `Config` has no other caller, so it can go. I prefer this to adding a byte overload of `UseMicrophone`. The name should say that the bytes go out in whatever format the capture requests, not as samples.

The wave-in backends then inherit from `FakeMediaBackend` and `AlsaMediaBackend` and keep only `Speak`, `Capture` and `Now`. It still needs a check that `kName`, `Pass` and `RunUntil` on the base types match what the wave-in tests expect, and that `OnPollLoop` is still reachable through the ALSA base. The existing wave-in and media tests are the check here. They should pass unchanged, with the 11025 rate still in effect for the fake and the 8-bit bytes arriving unaltered through ALSA.